When a mix-time sync procedure sets another sync, for example to arm the next stage of a fade, the new sync can fire at once, at the very moment that created it. An end sync set from inside an end sync fires in the same pass, and a position sync set for a frame inside the block just rendered fires before that block is even heard. A sync set during a firing should belong to the next occurrence only. Chained procedures must run one step per moment, not cascade through every stage in one go.

Today FireSyncs and the position loop in Render both walk the channel's sync list from the head. Each reads `next` before handling a sync and fires whatever is linked and matches. LinkSync appends new syncs at the tail. So a sync linked by a mix-time procedure during the walk is still ahead of the cursor. It gets visited in the same walk and fires if its type matches, or, for SYNC_POS, if its frame lies in (before, after]. That is the cascade. Unlinked onetime syncs are already skipped through `linked`, but nothing marks a sync as too new for the current pass.

I want a pass counter on the channel. Each walk bumps it first, and LinkSync stamps the sync with the current value. Inside a walk, a sync whose stamp equals the counter was linked during that walk and is skipped. A sync linked between walks carries an older stamp by the time the next walk increments, so it fires normally. I considered snapshotting the list tail before the walk and stopping there. The counter is simpler, and it stays correct if a procedure unlinks and relinks a sync, or if the list is rewritten mid-walk. A 32-bit counter could in principle wrap onto an old stamp, which I can live with.

The two firing bodies are near-copies that have drifted. The position branch's sync event never set `ev.type` explicitly and never set `data`. It also carried dead leftovers, `keepNext` and `savedType`. I'll fold both into one Fire helper so they can't diverge again. Releases of onetime mix-time syncs move from a Release event to the sink's own Release call, to match the separate release lists elsewhere. I still need to check that every sink type, device sinks included, implements Release, and that nothing else still depends on `releaseQueued`, which goes away.

Tests should cover three cases. First, a mix-time SYNC_POS procedure that sets another SYNC_POS at a frame inside the same rendered block must not fire during that Render call. It should fire once the position is reached on a later pass, for example after seeking back or on a later block. Second, an end sync that sets another end sync must not fire twice on the same end. Third, onetime mix-time syncs must be released exactly once, and ordinary syncs still present at the start of a pass must keep firing as before, with position events carrying data 0.